LineBrowser, and the other engine pieces that read or set the current line and route choice, talk to the whole control window through a generic control-view interface. That couples line-selection logic to every widget on the window. They should depend only on a narrow line-choice view that wraps the window. This test rig has to construct LineBrowser with that narrow view.

Today this rig builds LineBrowser with `window`, the same control view that IpRotation also gets. LineBrowser's dependency struct is being narrowed so that its view slot holds a small line-choice adapter rather than the full control surface. The rig therefore has to own that adapter. I add a `NamedLineChoiceView choice{window}` member and hand `choice` to LineBrowser. IpRotation still takes `window` directly, and I leave it that way for now. Member order matters: `choice` must be declared after `window` and before `browser`, or it would bind to a window that has not been constructed yet.

The same edit is needed in the other rigs and fixtures that build LineBrowser, and in the GUI tests, SingleLatencyTest, the headless client, StartupSequence and MainLifecycle, which gain a line-choice slot too. The existing rotation tests should keep passing unchanged. That shows the adapter sends the same reads and writes to the recording window the tests already check.